The updater installs whatever the update server hands it. Nothing ties a release to the people who made it, so a changed server, mirror or connection can put any files into the game folder. When the updater is built with the maker's minisign public key, it should install only files the maker signed. The signed list beside info.ver must check out, every downloaded file must match it, and a list older than the one this folder last accepted must be turned down. Any failure must install nothing and say why in the status log. Without a key, runs should behave as they do today.

Today `infoFetched` reads info.ver, reports "Info Found", and goes straight on. It makes the app current, clears the leftover info file, builds the fetch list and starts the downloads. `downloaded` checks only that the staged copy was written, that the fetch succeeded and that `finish` flushed the staged copy. Nothing compares a file's bytes with anything the maker vouched for. I want a `Signing` value handed in from the window. When it carries a key, the run refuses any release that the maker's signature does not cover. A default-constructed `Signing` keeps the old path, so existing callers and tests don't change.

I'm splitting `infoFetched` at the point where it accepts the info bytes. The tail becomes `useInfo`, so the unsigned path calls it directly. The signed path first checks that the key parsed; if it didn't, I refuse and give `keyError`. Then it fetches SHA256SUMS and SHA256SUMS.minisig from the server base URL, both at once. `listPartFetched` keeps each result in `m_listParts` and waits until both are in. I'd rather not chain the two fetches, because the signature is worthless without the list anyway. If either fetch failed, the refusal names that file. Otherwise I read the accepted-list record if it exists as a plain file and pass it to `checkSignedList` along with the info bytes. Whatever that returns as an error becomes the refusal text. `refuse` stops downloads, removes the info file, logs "nothing was installed" and ends the run.

Every file that is actually fetched must appear in the list. In `useInfo`, for each index that has a URL, I turn backslashes in the entry into forward slashes to match the list's URL form and look up its SHA-256. An entry the list doesn't name refuses the run before anything is staged. I keep the expected digests per index in `m_expected`.

For hashing, the choice is between rereading each staged file after it finishes and hashing while it is written. Rereading doubles the disk work, so `StagedCopy` takes an optional `Sha256` and feeds it in `write`. A resumed part is the tricky case. When `begin` learns the offset, it resets the hash and reads the staged part up to that offset, so the digest always covers the whole file from its first byte. In `downloaded`, I now call `finish` inside the success branch before comparing digests, so the failure message can come from either the fetch or the mismatch. On a mismatch I drop the staging record and delete the copy, so a later run doesn't resume bytes the maker never signed. The message says its SHA-256 does not match the signed list.

The list's time should be recorded only once the folder reflects it. That means after `installAll` and `rewriteVerTxt`, or when the run finds nothing new. `acceptList` writes the accepted time only when a signed list was used. I need to check that `replaceFile` and `acceptedTimeText` behave as I expect for a first-ever record.

Tests should cover several things. A run without a key behaves exactly as before. An unparsable key refuses with its error, and a missing list file or signature refuses and names the file. An entry absent from the list refuses before any download. A digest mismatch ends the run with nothing installed, the staged part gone and its record removed. A resumed download still verifies against the full-file hash. A successful run, and an up-to-date run, write the accepted time. The accepted time is handed to `checkSignedList`, which probably then turns down an older list, and that needs its own test.